Several UI test fixtures, including the calendar and color bar tests, copy the same teardown code. Each one closes any open popup menu, pumps messages, and destroys and deletes its toolbars. The duplication should go away so every fixture cleans up the same way from a single place.

Right now TearDown in the calendar test asks CKvoPPopupMenu::GetActiveMenu for an open menu. If that menu's HWND is still a window, it sends WM_CLOSE to it and then calls Pump. After that it walks the bars vector, calling DestroyWindow and delete on each CKvoPToolBar. The color bar fixture has the same block word for word, and other fixtures probably do too. Any fix to this cleanup would need to be made in every copy.

I'll put the two steps into shared helpers, CloseActiveMenu and DestroyBars(bars), in a support header that replaces the BarsTestSupport include. The IsWindow guard has to stay in CloseActiveMenu, because a menu may already be destroyed. The helpers must keep the current order: close the menu and pump before destroying the bars, then delete the calendar and destroy the frame's window. DestroyBars takes the vector by reference. Whether it also clears the vector still needs a look. Other users of the old header need checking. The existing tests must still tear down cleanly with a popup menu left open.